The randomized script tests for the behaviour machine check only that no button stays held once every finger is up and every timeout has run. They miss a fault seen with drags. While a drag or its lock holds the left button, two fingers that scroll, zoom or rotate can have that movement published outside any gesture start and end. The hosts then get native gesture events that were never opened. The fuzz run should also fail when a scroll, zoom or rotation goes out beside a held drag outside a gesture, and it should print the seed, script and path as it does now.

The script run already tracks what the machine has begun in a map keyed by name. It sets "drag" on dragStart and clears it on dragEnd, does the same for "gesture" on gestureStart and gestureEnd, and tracks "throw" on its publish events. It also keeps the buttons it has seen published. At the end, ExpectNoButtonHeld collects run.Held() and fails if anything remains. None of this looks at pan_publish, zoom_publish or rotate_publish, so a scroll published while mBegun["gesture"] is false goes unnoticed. That is exactly the case where a two-finger move beside a locked drag is treated as part of the drag rather than as a gesture of its own.

I will add a check in the same event switch. On any of the three amount publishes, if no gesture is begun and the left button is published down, I record a single fault message. I keep only the first so the report stays short. I gate on the held left button rather than flagging every scroll outside a gesture. Plain scrolling without a drag may legitimately publish this way, and the bug in question is specific to the drag and its lock. I keep the fault in a string member instead of asserting on the spot, so the existing failure path can print seed, script and path. The same fault also joins the list of things left open at the cut, since a script cut mid-drag should report it too.

In ExpectNoButtonHeld, `held` becomes non-const and gets the outside-gesture fault appended through a small accessor. The header comment at the top of the file also needs to say what is now checked. One edge case is order. The check reads mBegun["gesture"] at the moment of the publish, so a scroll that comes after gestureStart and before gestureEnd is fine, and one that comes after gestureEnd while the drag is still held is caught.

This check will fail until the machine starts and ends a gesture for two fingers beside a locked drag. The machine tests need to pin that down directly. A two-finger scroll and then a zoom in the lock should each come out wrapped in gestureStart and gestureEnd with the button still held. A two-finger tap should end the gesture and then the drag. The fuzz check is the catch-all on top of those.